The XLS workbook kind now has a real writer and reader, but the grid round-trip tests in this file still run only against XLSX. Column widths, row heights, hidden states, column and row formats, merged ranges, outline groups, automatic widths resolved at save time, and partial loads that keep only the requested rows and their merges are not checked through the XLS writer and reader. Those checks should run for both formats, so that a regression in either one fails. The expectations that depend on the format's default font, such as the default row height, need to be stated for each format.

The round-trip tests here build a book with `NewXlsxBook`, fill it with `FillGrid` or a few direct calls, save it with `SaveBytes`, and read it back with `LoadBytes`. `LoadBytes` always makes an XLSX book before calling `LoadRaw`. Most tests in the file cover XLSX markup itself: element order, attribute-only rows, and damaged grid XML from other writers. Three tests are about what the grid model survives through a writer and reader, not about markup. They are `EverythingComesBackThroughOurWriterAndReader`, `AutomaticWidthsAreResolvedBeforeWriting` and `APartialLoadKeepsTheRowsAndMergedRangesOfItsRows`. Those three describe behaviour the XLS path should have too, now that it no longer refuses file operations.

One way is to copy the three tests into a separate XLS suite. The other is to parameterise them. Copying would let the two drift apart. The other test files in this change parameterise over the two kinds, with `IoCodecOfKind` and `BookFileTest`. I'll follow them and make a value-parameterised fixture, `GridRoundTrip`. Its parameter names the kind and holds a pointer to that kind's factory, `CreateXmlBook` or `CreateXlsBook`. The instantiation's name generator returns the kind's name, so the test names read naturally. The XML-markup tests stay as plain `TEST`s, because they inspect strings only the XLSX writer produces.

The real difference between the formats is the default row height. A row we never set, or one that is hidden, comes back at the default font's height. For XLSX that is Calibri 11, which gives 15. For XLS I put the default at Arial 10, which gives 12.75. That value belongs in the kind table next to the factory, with a comment saying which font it comes from. The tests should not branch on the format. The 8.43 default column width check stays the same for both kinds. That is an assumption: the XLS reader should report the same default width, and I need to confirm it does. Explicit values like 30, 18.75, 25 and 33 should survive either way, because XLS stores heights in twips, so 18.75 points is exact. Widths are stored in 1/256 of a character, so 33 should be exact. The width the automatic width resolves to is the risky one. `EXPECT_DOUBLE_EQ` against the width computed before saving only holds if that value can be represented exactly in 1/256 units, or if both paths round it the same way. That needs checking against the XLS writer.

`LoadBytes` takes an optional factory argument that defaults to `CreateXmlBook`, so the remaining XLSX-only tests keep calling it unchanged. The fixture's `Load` helper passes in the kind's factory. The partial load also goes through that path, using the first/last row arguments of `LoadRaw`. It should keep rows 5 to 10, and of the three merges it should keep only the two that touch those rows. Merges outside the range should be dropped, and rows 4 and 11 should fall back to the default height. The test pins down all of that for XLS as well.

The test that saving again gives identical bytes is also worth keeping for XLS. It shows the automatic width was resolved into the book's model rather than recomputed at each save, and that the XLS writer is deterministic with no timestamps.

The header comment of the file should now say that the round trip also covers XLS where the feature is the same. An old test elsewhere asserted that XLS file operations fail with a refusal message. It no longer holds, and it goes away in its own file. Here I only need to make sure each parameterised test still starts with a fresh book from `NewBook`, so state never leaks between the two instantiations.